Several parts of the program each decide for themselves what counts as a blank character or a blank text, and how names compare without regard to case. The copies can drift apart. All parts should follow one shared definition, so that blank handling and same-name checks agree everywhere.

This file has its own private IsBlank(QChar), true for codes below 33. SkipBlanks and TrimBlanks here are built on it. Other files carry near copies of the same idea: IsBlankName, IsBlankText, a file-level IsBlank and SameNameNoCase in the user tables, and IsBlankChar/TrimBlanks in the number parser. The fix is to give these rules one home in a shared text-rules header and have every file use it. Here that means dropping the local helper, including the header and calling IsBlankChar. The rule itself stays codes below 33, so behaviour in this file should not change. The header also declares IsBlank(QStringView) and TrimBlanks(QStringView).

I keep this file's own TrimBlanks(const QString&) and SkipBlanks in the anonymous namespace. TrimBlanks returns a QString and SkipBlanks takes a start offset, which the shared view-based versions do not. That makes TrimBlanks an overload beside the shared one. Unqualified calls inside this file probably still resolve fine, but I should compile to be sure.

A test should pin down the existing behaviour:
- code 32 and control characters count as blank;
- code 33 does not;
- trimming an all-blank string gives an empty result.